The lossy channel drops its low bits with a plain shift, which floors every value. That puts a DC offset on the delivered I/Q. With three bits dropped, the channel mean drops by about 3.5 units. Channel rates that do not divide the band rate evenly also have a problem. At 300 kHz or 48 kHz, for example, the announced sample_rate should be the exact rate delivered, fraction included, and not a rounded or requested figure. Clients that trust the announcement get the wrong timing and a biased signal.

Today encodeChannelPacket computes each value as values[i] >> finalShift, an arithmetic shift that floors. On average it pulls values down by half a step, which is a DC bias on a channel that should be centred. quantizeForShift already rounds to nearest, with halves going away from zero, but that logic sits inline in int32 arithmetic. I plan to pull it out into a shared roundedShift on int64 and use it in both places. Using int64 keeps the +half step from overflowing near the int32 limits.

Rounding can push a value one step further out than flooring would. So extraBitsFor in the sim feed has to measure the peak from the rounded values, or the top part could spill past 16 bits. The round-trip test in the packet tests must also expect the rounded value and not the floored one. On the announcement side, the sim formats sample_rate with "%.0f", which rounds a rate like 2 MHz / 7 to a whole number. I plan to build the messages with a JSON library and emit whole numbers as integers and everything else as full-precision doubles. The code I'm about to write also swaps the hard-coded 0x00/0x10 routing bytes for named constants.

In the channel tests I want to pin down two things. First, the DC mean of I and Q over 20000 frames stays within 1.2 units (in channel scale) of zero, where flooring would sit near −3.5. Second, decimations 7 and 42 are chosen for 300 kHz and 48 kHz, and each announced rate equals kRate divided by that decimation exactly.